In all-solutions mode with parallel workers, solutions are held in memory and come out only after the search ends, in whatever order workers happen to find them. A long listing should print as solutions are found, use bounded memory, and appear in a stable order that matches the subproblem order.

Today searchSubproblems takes subproblems from the cursor, enters each one and searches it. The only per-solution hook is options.onSolution. In the parallel runner, each worker pushes solutions into its own WorkerResult, up to `keep` of them. So a consumer that wants solutions in subproblem order cannot tell which subproblem a solution belongs to. It also cannot tell when a subproblem is finished, which is the point where its buffered solutions could be released. I want a small callback struct, made of two function pointers and a context, passed as an optional last argument that defaults to null so existing callers are unaffected. "started" fires right after the worker takes k from the cursor, before it enters the subproblem.

"ended" fires only when s.complete is true, on the worker's thread. That way a subproblem a stop cut short is never reported as finished, and the ordering consumer does not release a partial set as if it were complete. Either pointer may be null. I prefer plain function pointers to std::function, which keeps the hot loop free of allocation and matches how onSolution is already wired. In the runner, the keeper becomes the context and forwards calls to the ordering object along with the worker index. Tests should check that started and ended pair up for every subproblem searched to completion, that no ended call comes after a stop, and that output order is deterministic across thread counts.